The screenshot program walks every page of the appraisal but never opens the market comparison ("Stima MCA…"). Its tabs, the report's page-choice dialog that now offers the MCA page, and the comparison's own PDF go unchecked at small and large window sizes. The filled run also has no comparables for the direct comparison, so anything that explains that comparison has nothing to show. The program should capture the comparison window empty and filled, each tab at its minimum and a large size, plus the page-choice dialog and the exported PDF, so layout problems show up before users hit them.

Today the program fills the appraisal with `fillByTyping` (typing into fields, then `clickNode(w, 12)`). `main` then loops over pages and sizes, saving one PNG each, and returns. Nothing reaches `McaOps`. Its window is built only at first use, inside `StimaMCA1Click`, and `window()` stays null until then. So the first step is to call `w.mcaOps->StimaMCA1Click()` explicitly. It builds the window, brings it up to date with the pages and shows it. I call it once, after the existing page loop, and pass `mode == "--filled"` to decide whether to fill it.

For the filled case I first need comparables behind the direct comparison. `McaOps::context()` explains the fit only when the results page has a comparison value and `explainDirectComparison` returns points. With an empty comparables table there is nothing to draw. I append four rows to the `kImmConfr` table with `Table::open`/`append`, in the same Italian formats a user would type (decimal comma, dotted thousands), each followed by a cost and three empty trailing fields. I then call `reload()` on the comparables page model so the page and the computations see them. Writing the table directly is simpler and steadier than driving a grid editor cell by cell.

Filling the comparison itself works the same way. I take a copy of `mcaOps->sheet()`, set eight rows for three comparables, and vary the bathrooms a little. I set the subject's floor and maintenance and two parameters, then hand the sheet to the window's `setSheet`. I must set `subjectEdited = true`. Otherwise the subject probably goes back to following the pages on the next refresh and my values vanish. I type dates like "09/2023" and amounts as strings because that is how the sheet stores user input. Parsing stays the sheet's job, which also exercises it.

Shooting loops over `mca->tabs->count()` rather than a fixed number, so a tab added later is covered without touching this code. Each tab is captured at `minimumSize()` and at 1020×740, with a short `qWait` so layout settles. File names carry the tab index and the size. I also build a `ReportPagesDialog`, call `setMcaOffered(w.mcaOps->hasData())` on it, and save it. In the empty run the MCA choice should appear unoffered, and in the filled run offered. That contrast is part of what the pair of runs should show.

The PDF export opens a file dialog, which would block an unattended run. I install a scripted answer with `Messages::setFileAnswers` that returns `out/mca.pdf`, call `EsportaPdfClick`, then clear the answers so nothing leaks into later dialogs. Last, I hide the window. In the empty run the export still runs. Whether it writes an empty document or refuses needs a look, but either way the program should not hang. I still need to confirm that `tabs` and `EsportaPdfClick` are reachable from outside the window, and that `setMcaOffered` exists on the dialog.

A check of this should pin down that both runs finish and produce a PNG for every tab at both sizes, plus `report-pages.png`. The filled run should also write `mca.pdf`. At minimum size nothing should be clipped. The filled comparison should show computed values rather than blanks, which confirms the subject edits and parameters took hold.